Filling a rectangle with a texture effect (the noise-through-metal styles) generates the texture for the whole rectangle, even when only a small part of it is visible. A very large rectangle therefore costs time and memory far beyond what the window shows. Only the visible part should be generated, and it should still look exactly like that part of the full texture.

Right now RenderTexture always allocates a W by H 8-bit texture and fills every pixel. FillEffect then blits that texture at the rectangle's top-left. The cost grows with the rectangle's area, not the DC's clip. My plan is to have FillEffect intersect the rectangle with GetClipBox and return early when nothing is visible. It then hands RenderTexture an optional window, relative to the rectangle, defaulting to nullptr so other callers keep working. The full size still drives the pattern, so each pixel comes out as it would in the whole texture. The allocation is only the window's size, and the blit goes at the visible corner.

Storage rows run bottom-up, so the window's top and bottom have to be flipped against H and clamped. If the window is empty, nothing is allocated. A test should check that a windowed render matches the same slice of a full render, pixel for pixel, given the same random sequence. That probably needs care for the noise style's unseeded randomness.